The slice loaders reach back into the series reader for every step of a slice: waiting their turn, beginning the copy, ending it and reporting failures. Each step goes through a detachable owner and the reader's lock, while the load's other state (scheduling, progress, the lease on the voxels, the cache writer) is spread across the reader. A rebuild or cleanup that races a copy in flight or the voxel-cache writer has to keep the voxels they use alive, and that is hard to see and to test. The reader also cannot be built without the engine's Director.

Each load's state should live with that load and be held directly by its requests. Retiring a load must refuse new copies, keep the memory that running copies and the cache writer use until they finish, and let a cached slice that fails be read again from its file. The reader should accept its frame counter from whoever creates it.

Today `dcmLoadingThread::process` checks `load->owner` and then calls `reach` on it for everything. It waits its turn with `series.waitForTurn(load, this)`, takes the slice hook, begins the copy with `beginSlice`, and ends it with `endSlice(load, copy, end, span)`. `failSlice` reports through `onSliceFailed` the same way. The copy's cancel check reads `lease.retired()` from the `VoxelLease` that `SliceCopy` carries. If `reach` fails because the owner was detached, the loader just returns. So the loader never holds the load itself, only a handle back to the reader. The reader's `cleanup` takes a recursive mutex, detaches the owner, builds a new one and retires the voxels separately.

The trouble is that one load's lifetime is split three ways: the reader, the owner that can be detached, and the lease. Keeping the voxels alive after a rebuild depends on these three agreeing. The cache writer, which reads voxels block by block, is not covered by the copy's lease at all. I want one per-load object that owns the scheduling, the slices' places, the retired flag and the retired voxels. Each request should hold it as `load->generation`. The reader then just starts a new one and retires the old one. I could keep `reach` and add the writer to the lease instead, but that leaves the lock and the detach dance in every loader step for no gain.

In the loader, I take a reference to the generation once. Then I call `waitForTurn`, passing a callable for `nextRequestId()` rather than the thread itself, so the scheduler depends only on what it needs. After the wait I check `generation.retired()` together with `load->cancelled`. The hook is taken only after that check. `beginSlice` and `endSlice` are called directly, and the fill's cancel check asks the generation whether it is retired. `SliceCopy` no longer needs to carry a lease pointer.

One case needs care. When a slice from the voxel cache fails, the slice should be read again from its own file. I let `endSlice` return true for that. The loader then builds a fresh request through `loadingRequest::fromFile()`. It copies the text, slice index, request id, expected pixels and generation, but not the cache path, so `process` takes the file route. The loader queues that request on itself and releases its own reference. Since slice i is scheduled on loader i mod the count, requeueing on the same thread keeps that rule intact. `failSlice` reports straight to the generation.

Other code has to follow. `isBinReader::create` takes a `SliceLoadScheduler::FrameCounter`, so the reader no longer names `Director` itself. The series load job and the test fixture pass `&cocos2d::Director::frameCount`. `cancelAllWorkers` ends the hold on the current generation. `cleanup` drops the lock and lets the retired generation keep the voxels that loaders still write into. The reader's old `fillFailure` text and the per-reader progress move with the load. I still need to check every other user of `load->owner` and of `SliceCopy::lease`.

Tests should run the new object on its own, with no engine or reader. First, a retired generation must hand out no target, and a second `beginSlice` on a slice already taken must get none either. A copy begun before retirement must still be able to write its target under a sanitizer. Its `endSlice` must return false and leave the slice unloaded. Second, a cache writer paused between blocks when the generation is retired for a rebuild must still read valid memory. It must be waited for, and once abandoned it must leave no cache behind.